When string-use counting is enabled, the per-stretch count buffer is sized inside each worker thread. An allocation failure there escapes the thread and ends the whole process instead of surfacing to the caller. Running out of memory should instead fail reading normally.

In readInStretches, each stretch's helper h gets its own vector of string-use counts. Right now the worker lambda does h.uses.assign(context.stringUses->size(), 0) and then points own.stringUses at it. If that assign throws, the exception leaves a std::thread entry function, which means std::terminate. A second issue is probably that if thread creation fails, h.uses is never sized, and any later merge of per-stretch counts may assume it matches the shared table. I will size h.uses on the calling thread, before the XmlScanner copy and the try around threads.emplace_back. The lambda then only points own.stringUses at &h.uses.

I place the assign before the try, not inside it. The catch there probably exists for thread-start failure, and I don't want bad_alloc mistaken for that. Instead it should propagate from readInStretches like any other allocation failure. That propagation path needs a look, so already-started threads are still joined. The comment saying counts are made ready on the stretch's own thread becomes misleading and needs updating. A test should check that per-stretch count vectors have the table's size before any thread runs, and that merged counts are unchanged.